A 12 pixel triangle marker with a line of its own colour running through it is found in the wrong place. The line widens some of the triangle's rows on one side, which pulls the centroid sideways, so the reported centre is off. That case currently sits in the disabled "still off" list. It should be located correctly, like the 9, 10, 14 and 16 pixel triangles on lines. Outlined 12 pixel triangles on plain charts, anti-aliased or not, should also be found reliably.

Today markerCentre takes the triangle's x straight from shape.centroid in every branch. Only y gets corrected, either by triangleOffset or by the outline and filled fits. When a line crosses the marker, the rows it touches gain ink on one side of the triangle, so the ink centroid drifts horizontally. Judging by the test's own comment, this is what throws off the 12 pixel triangle on a line. Using the plain centroid for x trusts every row equally, including the corrupted ones.

I want x to come from the rows themselves. For each row of the patch I compute its ink-weighted middle. I take the median of those middles and average only the rows whose middle lies within a small spread of it, weighted by their ink. The rows the line has widened fall outside that spread and drop out. This works because a triangle is symmetric about a vertical axis, so a clean row is centred on it. If there are fewer than three rows with ink, or nothing survives the filter, I fall back to the centroid. The patch has to be built before the hollow and thin-outline branch so that both branches share this x.

I am also lowering the thin-outline bound from 12 to 11. At 12 pixels the outline is a pixel wide, and the third-moment offset should still hold for it, so 12 pixel outlines now go through the fit path. Tests move the 12 pixel line case into the enabled list. They also add outlined 12 pixel triangles, with and without anti-aliasing and not as JPEG copies, to the chart cases.